Test code has to create a file's parent folders by hand before calling the test helper writeFile, which is easy to forget and clutters tests. writeFile should work when the target's folders do not exist yet, so tests only state which file they want.

Today the StartUp test that checks DataFolder picking the first folder that holds the data calls fs::create_directories on the data file's parent_path before every writeFile. It has to, because writeFile probably fails or writes nothing when the folder is missing. Some cases need deeper paths than the work/ and build/ folders the test sets up: "elsewhere/data/config.txt" needs two new levels, and "data/settings.txt" needs base/data. Each test that writes into a fresh folder repeats this step. I want writeFile itself to create missing parent directories. That fixes it once for every caller, instead of wrapping each call site or adding a second helper.

The writeFile helper lives elsewhere and still needs a look to add the directory creation there. It should also still work when the parent already exists. With that in place I drop the manual create_directories from this test. The test then pins the behaviour: every case, including the nested "elsewhere" one, must still resolve to its expected folder. While I'm in the test I also put the cases table one entry per line so it reads cleanly.